The properties dialog is gaining an editable expected checksum. The user can change it while a finished download is still having its temporary file hashed. Today the check keeps the value it read at the start. It can mark the file "Verified" against a value the item no longer holds, or fail it against one the user already replaced. What is wanted is a verdict based on the value the download holds when hashing ends. If that value uses a different algorithm, the file is hashed again with it. If the value was cleared, the file completes without being verified. A stop still leaves the file to be checked again at the next start.

Today VerifyTemporaryFile copies the expected digest under the manager lock, sets item.verifying, and hashes the file without the lock through DigestOfFile. It then retakes the lock and compares r.digest with that early copy. Once the dialog can store a user checksum during a run through SetUserChecksum, the item's checksum field can change between the copy and the comparison. The result is then wrong. It can report Matched for a value nobody checked against, or Failed for a value the user has already discarded.

My fix keeps the hashing outside the lock. After retaking the lock I reread the checksum with StoredChecksum(item.checksum) and judge against that. I don't hold the lock across the hash: the test file is 256 MiB and hashing it has to stay off the lock. Refusing edits during verification would also make the dialog awkward. So I wrap the hash in a loop. If the hash was not cancelled and the current value names an algorithm other than the one just used, I take the new value, reset verifiedBytes, keep verifying set, and hash again. If the algorithm is the same and only the bytes differ, the existing digest still applies, so I compare it with now.bytes directly. A mismatch keeps the old Error path: kChecksumMismatch, segments and partDone cleared, listDirty set.

There are edge cases. If the value was taken away, I return NotAsked, so the file is taken as it is, the same as a download that never had a checksum. Cancellation is checked before the algorithm comparison, so a stop never triggers a rehash and still returns Cancelled with the segments kept. If the read itself failed (r.ok false) and the algorithm still matches, the item reports r.error without clearing its segments, as before. A user could keep switching algorithms and loop repeatedly, but every round ends when the hash completes and the lock is taken, so that seems acceptable. The reported counter is reset on each pass so progress starts again from zero.

A test should hash a large sparse file while the checksum is changed mid-check. It should cover four cases. With another algorithm, the file is rehashed and ends Complete and verified. With the value cleared, it ends Complete and unverified. With the same algorithm and different bytes, it ends in Error. With a stop, it ends Stopped and unverified, ready to be rechecked.